The listen session strips surrounding whitespace from the caller's local reference with its own private helper. Other code probably needs the same trimming. Whitespace handling should come from one shared, reusable place, so every caller treats spaces, tabs and line breaks the same way.

Right now `beginListening` trims `localRef` with a file-local `trimmed` function in the anonymous namespace. It strips the characters in `kSpace`, which are space, tab, newline, carriage return, vertical tab and form feed, from both ends, and it returns an empty string when nothing else is left. The empty result matters, because it sends the code down the `newLowerCaseUuid` branch. Any non-empty result goes on to `isPlainFolderName`. Keeping a private copy here invites drift if another component trims with a different character set, so I want a shared `text::trimWhiteSpace` in a `mirvo/white_space.hpp` header and this call routed through it.

That shared function needs to keep exactly the same behaviour: the same six characters, and empty output for empty or all-whitespace input. Otherwise a reference made only of tabs could stop falling back to a UUID. The header and its source also have to be added to the build. A unit test should pin down mixed leading and trailing whitespace, interior spaces being kept, and all-whitespace input giving an empty string.